In the run tests, a run's exit code and its output are checked with two separate assertions. When both are wrong, a failure report shows two disconnected mismatches. When only one is wrong, the report hides the other half, so you cannot tell whether the run stopped, failed or succeeded with odd output. The tests also repeat the same pair of checks everywhere, which makes them long and uneven. I want each run's outcome, code and output together, checked as one value, so that every failure reports the whole result in one place. I also want the tests shorter and written the same way across the suites.

Today the limit tests build a Beh with spust or s_merenim and then assert b.kod and b.vystup one after the other, often with the same streamed label on both. The same pattern appears in the steps tests, in the long-token loop over tvary, in the output-limit test, in the memory tests, and in the thread test that compares each concurrent run against the one-at-a-time run. The API tests in the other suite do the same. Nothing is wrong with the behaviour being tested. The trouble is how a failure reads: the code and the bytes belong to one outcome, but gtest reports them as two unrelated expectations.

Beh is the shared helper struct, so I give it one small accessor, co(), which returns the code and the output as a std::pair<int, std::string>. Next to it I add a Vysledek alias for that pair type, so the expected side reads as a value. gtest already prints and compares std::pair, so I need no custom matcher or printer. One EXPECT_EQ then shows both fields of actual and expected together. I considered a custom operator== on Beh, but Beh also carries volani, the call count, and that should not take part in these comparisons. A separate projection keeps that choice explicit. The header needs <utility> for the pair.

With that in place, most intermediate Beh variables disappear. The first steps test can assert the endless-counting program inline as Vysledek(MOXA_STOPPED, "start\n"). The printing-forever case still needs a named Beh, because its output length is unknown and is checked against ab(size) with a lower bound. That case stays as field checks, now on a const Beh. The bounded-loop case becomes a single comparison against uspesne of the printed numbers. In OutputDeliversExactlyItsFirstBytes I hoist the xy program into a string next to cele, so the exact-limit and one-byte-short runs read as a matched pair. The memory tests compare m.beh.co() and keep zkontroluj_spicku as it is, because the peak is a separate concern. MemoryThatIsGivenBackDoesNotCount no longer needs the Mereni variable at all. The thread test compares vysledky[i].co() with sam[i].co(), which is exactly the whole-outcome equality it means.

Since the loops collapse to a single statement, I drop the braces of single-statement bodies here and in the other suites I touch, such as the scanner, hodnota and hostile tests, so the style stays consistent. Behaviour is unchanged there.

The edge cases to preserve are the labels and the exact expected bytes. Each streamed label, whether tvar.jmeno, t.jmeno, the p.substr(0, 20) prefix or programy[i].jmeno, must stay attached to the single combined assertion so that failures still name the case. Empty-output expectations become Vysledek(code, ""), which still distinguishes "stopped with nothing" from "stopped with partial output". The one-byte-short case must still expect cele.substr(0, cele.size() - 1) with MOXA_STOPPED.

No new test is needed. Every existing assertion should cover the same facts as before, with code and output compared jointly. I'll check that each rewritten expectation carries the same code constant and the same output string it had, and that nothing that was asserted before is lost.